The tessera command-line tool reads level files with its own copy of the chunk-file format. It has its own header sizes, its own container and code-table checks, and it decides which identifiers are folders by probe-parsing through the exported library. That duplicate can drift from what LoadRif accepts, and then the tools and the library disagree about which files are sound or how the tree is shaped. The tools should use the library's own decoding and stream walk. They should still give the user a specific reason for every refusal, built from what the library reports.

Today the header for the tool's stream reader carries its own constants, kChunkHeaderSize and kNameSize. ToPlainStream takes the exported TESSERAEXPORT so that the library can decode, and it checks the container header against the bytes before the library decodes anything. In the implementation that check includes a hand-written CheckCodeTable, which walks the code counts per length up to 11 bits until 256 byte values have codes. Folder detection goes through a FolderNames class. It caches, per identifier packed into a 64-bit key, the answer from a probe parse through the library. Strictness is a local enum with kAsLoaded and kStrict. WalkStream threads the FolderNames object through every call, and so does LoadStream in the command code.

The problem is that this is a second implementation of rules the library already has. Each hand copy is a place where the tool and LoadRif can disagree. The code table is one such place, the container header length is another, and the folder decision only holds up because of the probe parse. The library has an internal API, with stream_format.h and stream_scan.h among its headers. Linking the tool against tessera_static gives me direct access to the real walk and its typed refusal reasons. So I drop the copies and call the library's code.

I could keep FolderNames and only swap in the library's constants. But the probe parse per new identifier is an odd workaround once the folder rule is directly callable. It also forces every caller to construct and pass a stateful cache. A free function, IsFolderName, taking 8 bytes (or fewer, zero-padded) is simpler and cannot fall out of step. In the same spirit, Strictness becomes an alias of tessera::StreamRule rather than a mirror enum that would need a mapping. kHeaderLength and kNameLength come in by using-declarations. Chunk::id and name() resize to kNameLength, and EscapeName and UnescapeName follow. ToPlainStream and WalkStream lose their library and FolderNames parameters. In the implementation I include allocator.h, container_format.h, huffman.h and stream.h, and I delete kRootName, kContainerMagic, the header-size constants, Within and CheckCodeTable.

One thing I must keep is the user-facing messages. The header comment promises a specific reason for each kind of failure: too short, container cut short, an impossible code table, a coded stream that does not decode, a chunk running past its folder or the stream, not a chunk file. These now have to be made from the library's typed refusal, along with the offset, size, folder index and byte counts it reports. The "decoded" flag on WalkStream stays, so the messages can still say when the stream came out of a container. Names passed to IsFolderName that are shorter than 8 bytes must be zero-padded the same way the library pads them.

Elsewhere, RunTree in the command file stops creating FolderNames, and LoadStream stops taking it. They no longer pass FolderNames, and ToPlainStream(file) is called without the library. The build needs the tool linked to tessera_static. The other commands that walked streams probably need the same simplification, and I still need to check them.

Tests should pin down the library side of the contract, since the tool now depends on it. The walk should report why it stopped and where: the refusal kind, the offset, the size of the named chunk, the folder index, the stray or overrun byte count, and how many chunks it visited. Only the strict rule should refuse a last child that runs past its folder. A good case is a root of 48 holding REBENVDT at offset 12 with size 24 and a data chunk at offset 24 with size 24. That data chunk runs 12 bytes past its folder but not past the stream. The loose rule should accept it and the strict rule should refuse it.